When duplicates found by their audio are deleted, the files are sent to the Trash without checking again that they still hold that sound. The kept copy is not checked either. Either file may have been replaced or edited since the scan, and then a sound that is not a duplicate is lost. Right before deletion, each file should be confirmed to still hold the matching audio.

Today the approved delete sheet trashes each asked record that is still listed. It checks each file's identity, but it has no idea whether the audio the duplicate search matched on is still there. I want a file step the worker can run that changes nothing and only confirms a path. The step takes the file's stamp, hashes the decoded audio through an injected AudioHash, and compares the result to the expected value. It then stamps the file again, so that a file rewritten during the slow decode is also refused. I inject the hasher into FileWorker rather than have the files layer call into analysis directly, so the dependency stays one-way. The default is empty, and then the step is refused.

Edge cases: the file is gone before the hash is taken, the file cannot be decoded, or the hash differs. Each of these refuses the file. A cancel during hashing returns Cancelled, not Refused. The controller queues one check per asked file and one per distinct kept path. Tests should cover a match, a changed sound, a change between the stamps, a missing hasher, and a cancel.